Uploading a firmware image to a camera is slow and costly on the wire. The file goes out as one small send per read chunk, so a large image becomes thousands of system calls and many small TCP segments. The upload should put the same bytes on the wire with far fewer sends and fuller segments. Everything else must behave as it does today: stopping mid-transfer is still noticed promptly, and an empty or unreadable file, a failed send and a successful finish keep reporting the same result codes.

Today SendCgiCmd_UpgradeFile sends the HTTP head and the multipart part header. It then loops: it reads up to kChunkSize bytes of the image into the head buffer, calls SendAll on exactly that many bytes, and repeats until sent equals size. Only then does it send the closing boundary. Each SendAll issues plain send calls with kSendFlags, so every 2048-byte piece of the image leaves as its own system call. With Nagle and delayed ACKs in play, it probably also leaves as its own small segment. The head and part header go out as separate sends too.

I want two things at once. Fewer system calls means sending several chunks per send. Fuller segments means telling the kernel that more data follows. For the second I add an optional more parameter to SendAll, defaulting to false so other callers keep their behaviour. When it is set, SendAll ORs in MSG_MORE where the platform defines it, and 0 elsewhere. The head, the part header and every body batch are marked more. The closing line is sent without the flag, so the kernel pushes out the tail. I prefer a per-call flag to toggling TCP_CORK with setsockopt: nothing has to be undone on error paths or on abort. I also don't want to simply raise kChunkSize. The stop flag is checked once per chunk read, and a bigger chunk would make aborting less responsive.

The body loop moves into its own method, SendFileBody, which returns RET_OK, RET_FILE_READ_FAILED, RET_SEND_FAILED, or RET_NONE when the stop flag ended it. It fills a vector of kChunkSize * kChunksPerSend bytes one chunk at a time, checking m_bStop before each read, and sends whatever it filled in one SendAll. The caller maps the result. RET_OK plus a successful closing send gives RET_OK and bRet = 1. RET_NONE leaves m_nRetVal at RET_SENT and reachedEnd true, as the old break on stop did, so the reply wait fails at once. Any other code goes into m_nRetVal with reachedEnd cleared. I also give the FILE a 64 KiB buffer with setvbuf, so the many small freads turn into fewer real reads.

Edge cases need care. A zero-size file used to fail because want was 0, so got was set to 0 without calling fread, which meant RET_FILE_READ_FAILED. I keep that with an explicit check for size <= 0. That check is skipped if a stop is already pending, and then RET_NONE comes back. If fread comes up short, the bytes already gathered are still sent, and then RET_FILE_READ_FAILED is returned. The old code sent nothing from a failed read, but the end result is the same failure. If the stop flag trips partway through filling a batch, the partial batch is still handed to SendAll. After Abort's shutdown that send probably fails, and because m_bStop is set the failure maps to RET_NONE, not RET_SEND_FAILED. The inner loop also caps each read at size minus what has already been sent or filled, so it never reads past the measured length.

Outside this file, the header declaration changes: SendAll gets its default argument, SendFileBody is declared, and cstdio is included for std::FILE. kChunksPerSend has to be defined next to kChunkSize. I still need to check where that constant currently lives.

A test against the camera simulator should check that the received body is byte-for-byte the file. It should use a size that is not a multiple of the batch size, one smaller than a chunk, and one spanning several batches. It should also pin the result codes: an empty file gives RET_FILE_READ_FAILED, an abort mid-upload leaves RET_SENT and a failed reply wait, and a dropped peer gives RET_SEND_FAILED.